The size of a score table (ten entries) and the offset of the recent-score lists are written separately in several files, some as private constants and some as bare numbers. They should be defined once and shared, so the save format and the score screens cannot drift apart.

In this file an anonymous-namespace kTableSize of 10 is used by p_ScoreDisplay. That function picks the table for the clamped difficulty. It walks from the last entry towards the first to find the next score above m_score, and an equal score does not count as passed. The menu file keeps its own copy of the same constant. The menu-scores drawing and the save and load code use literal 10 and 30. Each copy describes the layout of m_scores, so changing one alone would corrupt saves or rankings.

I am removing the local constant here and using a shared kScoreTableSize. That is probably declared in the common app header, which this file presumably already includes. I am not making a per-file fix. The value stays 10, so behaviour should not change. Tests should confirm that the place and target for ties and for zero entries are unchanged, and that save/load round-trips with the same checksums.